The class-list registration entry point is declared and defined with the application runtime, which handles entry arguments and exception catching. It belongs with the class registry. Code that only needs class registration should be able to get it from the registry's header without pulling in the runtime header.

At present this header declares the `ClassInitializer` alias and `RuntimePerformInitializers` next to `RuntimeInit` and `RuntimeEntryArguments`. The runtime source defines it as a loop that calls `RuntimeRegisterClass` on each initializer's result. But everything it touches is registry machinery: `ClassInfo` and `RuntimeRegisterClass`. Those are declared in the object and registry header. The only thing keeping the function with the runtime is its location, so it should move rather than the registry header including this one.

I'm moving the alias, the declaration and its comment into the registry header after `RuntimeFindClass`, and the definition into the registry source. The `<span>` include goes with them. The body and behaviour stay the same, registering in list order. Callers that include only this header will need a look, because they probably must include the registry header now. A test should check that a class list registers in order through the new header.